The test for pressing OK in the Preferences window without edits only spot-checks a hand-picked sample of keys. It cannot catch OK writing keys it shouldn't, and it misses the bracket slot pictures, which belong to the application preferences rather than the pool. I want that test to pin down exactly what OK writes, and nothing more, in both the pool and the application preferences. The payout and teams tests should drive the window the way a user does: edit the payout percentages in place, and rename a team through the window's own copy rather than the pool's live list.

Today the OK-without-edits test reads about forty keys from the pool's FileClass and compares each to an expected string. It checks that the report header and footer contain their titles, that the region name and first team name are unchanged, and that "Display First Four on Top" is absent. Anything else OK writes goes unnoticed. That covers a key landing in the wrong store, an extra key, or a changed value the sample skips. The list even expects "Display Help Tags" in the pool. Where that key belongs, and whether it is a preference at all, still needs a look.

I'll replace the sampling with a diff. Just before opening the window, I snapshot every key and its text from the pool's store and from HarborvaleGlobals::Prefs(). After OK, I collect every key that is new or whose text changed, formatted as "key=text" and sorted. I compare that list exactly against a constant. This automatically covers the old negative checks: if a region name, team name, or the First Four display flag were written, it would show up as an unexpected entry. The application preferences should gain only the two slot-picture keys, "Bracket Bkgd Empty" and "Bracket Bkgd With Text". That matches ApplyAppearance writing those to the global prefs and spreading them to every open pool, while only "Background Appearance State" goes into the pool.

The snapshot must be taken after the in-memory renames and the page switch, but before openPrefs. Opening the window itself stores the payout percentages, and the comment on the constant says so. So the expected list includes the "Payout Percentages" entries and their NElements count, probably the last index, since the entries run up to it. The scoring arrays follow the same pattern. The long styled-text values for the report header and footer have to be spelled out in full. That is brittle, but it is also exact, which is what I want. Keys that happen to already hold the same text won't appear, which is correct for a "what changed" diff.

The payout test currently sets editor->PayoutsChanged by hand and appends rows through AddRow on an EditListbox. ApplyPayouts now reads each row's current text from a dedicated payout list and hands it to Payouts::Store with the places field. So the test should set the places to 3 and overwrite the percentage column of the first three rows with setCell. A user edits existing rows rather than adding them, and no dirty flag needs forcing. The assertion stays the same: each entry's finish list resizes to 4.

The teams test renames doc.poolTeams[5] directly. That only works because ApplyTeams serialises the pool's live list. ApplyTeams now commits the window's working copy into pool.poolTeams with TeamsPage::CommitEdits before writing "Pool Teams", so edits made in the window don't touch the pool until OK. The test has to rename editor->workingTeams[5] instead, and it should still see the pool carry the new name afterwards.

The test file drops its EditListbox include in favour of the new payout list header, and adds QMap for the snapshots. The other assertions remain as they are: no bracket rebuilds, the window staying on the import page, and the rescore. What the tests pin down is the exact pool delta, the exact preferences delta, payouts resizing finishes, and team edits flowing through the working copy.